When several games are kept for continuing, say from windows closed one after another, Continue only picks up the newest one. The others cannot be reached and just pile up. The player should see all waiting games, pick the one to go on with, and be able to delete ones they no longer want, after confirming. A single kept game should still go on at once. When no data folder is set, failing to keep the game at close should say so clearly.

Today TMainForm::ContinueClick calls game_->Continue() when nothing is animating. Game::Continue always takes kept_.Latest(), so older kept games are never offered. I want the window to ask the game for the games it could continue, with a call that returns an empty list while scrambling. If there is exactly one, the window continues it directly. If there are more, it hands a choice to the services layer with two callbacks. One returns the list fresh each time, so the dialog can refresh after a delete. The other asks the player to confirm and then deletes through the game. The chosen path goes to a new Continue overload. I keep the dialog behind services_ rather than building it here so that tests can script the choice.

A path picked a while ago may have been adopted by another window in the meantime. Continue(path) therefore has to recheck that the path is still waiting, and say so if it is not. Delete has to refuse such a game and give a reason. An empty choice, meaning the player cancelled, does nothing. Separately, the close-time question now takes KeptGames.Where() instead of Own(). Keep no longer skips when the folder is empty, and the text explains a missing data folder. Tests should cover ordering newest first, the delete question shown and obeyed, the lock held after continuing and released at close, and the case where the game was taken meanwhile.